Filling the caption from a photo only gets its target name from the photo's OBJECT header. When the field has been plate-solved, the catalogued target it finds is never used, so photos without OBJECT still leave the target box empty. The solved target should fill the target name when it is empty. A name the user typed, or one OBJECT gave, must stay as it is.

Today `fill` sets `filled.targetName` from the photo's object and marks `TargetName` in the fields it wrote. Then it runs the date and time fill and merges `extra` into the placeholder values for the footers. `extra` can already carry a `TARGET` value from the solved field, but it only ever reaches the footer patterns. `fillFromPhoto` builds `extra` from the sub-frame summary alone, so the solved field's facts cannot reach it. I'll give `fillFromPhoto` a defaulted `field` argument of `Values` and append it to the summary's placeholders. Existing callers then keep working unchanged.

In `fill`, after the OBJECT step, I check whether the target name is still empty. If it is, I take the `TARGET` entry from `extra` and set the field bit. A known `TARGET` with an empty value must be skipped, because an empty value means known but with no value. I'm reusing `extra` rather than adding a separate parameter to `fill`, since the header comment already says `extra` carries `FieldFacts::values`. The header comments need updating to match. Tests should pin down three cases: an empty name filled from `TARGET` with `TargetName` marked, a typed or OBJECT name left untouched, and an empty `TARGET` value leaving the name empty.